Batching a frame full of geometry that has not changed is slower than it should be. Each geometry's packed vertex store sits wherever the general heap put it when it was first batched, often interleaved with other small allocations made at the same time. The first read of each store therefore tends to stall on memory. The per-geometry setup in `batch` also pays for out-of-line calls it mostly does not need. The batcher should be able to stream through consecutive geometries' stores with as little per-geometry overhead as possible. Results must stay identical, long texts must still work, and sanitizer builds must still catch a stale store being read.

Today `Geometry` keeps its packed vertices in a `std::vector<PackedVertex>`, which `repack` resizes. That memory comes from the general heap the first time the geometry is batched. At that moment the parts are also building their mark lists, so consecutive stores end up a few kilobytes apart instead of adjacent. A batcher walks geometry in the order it first packed them, so if consecutive stores were contiguous the hardware prefetcher would stream them. As things are, each geometry's first touch is a miss. The vector also sits at the end of the class, away from `transform` and `vertices`, which `batch` reads first.

My plan is a dedicated pool for stores. It cuts pieces back to back from 256 KiB blocks aligned to 64, and keeps freed pieces in per-size spare lists so the next geometry of that size reuses them. Stores of more than 256 vertices, such as long texts, go straight to aligned `operator new` so that rare large sizes do not pin pool memory. The tail of a block that cannot fit the next piece is simply abandoned, which costs less than one piece per block. The pool is a leaked singleton, because geometries held by statics release their stores after exit has begun. A mutex guards it in case geometry is created or freed off the main thread. I considered pooling the `PackMark`s the same way, but decided against it. A mark made beside its geometry shares memory the walk already reads, so it stays with `make_shared`.

To keep sanitizer coverage, fresh blocks are poisoned and pieces are unpoisoned on take and poisoned again on give. A read of a returned store then fails just as a heap use-after-free would. The macros reduce to nothing outside `__SANITIZE_ADDRESS__`.

The member becomes a raw `PackedVertex*` plus a `uint32_t` size, and it moves up beside `transform` and `vertices` so they share a cache line. The destructor gives the store back. Since a copy would now return the same piece twice, copying must be deleted. `repack` only returns and retakes a store when the count changes, and a count of zero takes nothing and leaves a null pointer. Several callers need adjusting. `packed()` returns a `std::span`, and `check_packed` prints the size with `%u`. `prefetch_batch` asks for `_packed` and `_packed + 1` instead of going through the vector. The other callers of `packed()` probably need a look to see whether they relied on the vector type.

In `batch` itself, I will read the world matrix through a new `Transform::clean_world` that skips the call for a clean root. The sixteen elements get copied with a single `memcpy` when all are present. The bounds check via `byte_length()` and `data()` becomes a small `floats_at` that reads the view and buffer fields directly. If a view lies outside its buffer, it falls back to `list.data()` so the usual range error is still raised.

The test should build geometries with 0, 1, 6, 255, 256, 257 and 700 vertices, then over several rounds replace every other one with a fresh geometry of the same count so returned stores are reused. The rest should grow or shrink across the 256 limit. Each batch must match the expected output both on repack and on reuse from the store, and `packed_current()` must be true exactly when the geometry has vertices.